Some image writers leave out the padding after the last row of an 8-bit bitmap, so the file ends a few bytes early. Every row's pixels are still in the file, but the terrain loader refuses such a map and leaves an empty grid. These maps should load. A file that ends inside the last row's pixels must still be refused.

The loader checks that a map file is long enough for the rows its header claims before the image library allocates and fills the grid. That guard matters: a header alone that claims 4096 by 16384 must not make the library build 64 MB before it notices. The check probably counts every row at its padded stride, including the last one, so a file cut right after the last row's pixels fails. I want the minimum size to be every row but the last at full stride, plus only the pixel bytes of the last row. This keeps the early refusal for header-only files and lets only the trailing padding be missing. I measure by row count, whichever way the rows run. The top-down header-only case then tests nothing the bottom-up one doesn't, so I drop it from the list of unreadable maps.

The test I want builds a 4 by 5 grey map. Each row has 5 pixel bytes padded to 8, so the file is 1078 plus 4 times 8 bytes. Cutting 3 bytes removes only the last row's padding, and the grid must match the rows exactly. Cutting 4 bytes eats one pixel byte of the last row, and the grid must come out empty. That pins the boundary to the byte on both sides.